When a tile file opens without a remembered position, the view centres on the middle of the tiles at the file's least detailed level. Those tiles are coarse: one tile at zoom 8 spans far more than a small region like Liechtenstein, so the view lands at that tile's midpoint rather than over what the file actually covers. The start point should instead be the middle of the block covered by the file's most detailed tiles. The start zoom should remain the least detailed level, at least 2. Files without tiles, or without tile numbers, should still open at the fixed default point.

Today `setDatabase` in `SQLMapRenderer` works out the smallest and largest stored z. It treats the inverted column of `SQLITE_TILES` as meaning the smallest z is the most detailed. From these it takes `leastDetailedZ` and uses it twice: for `m_startZoomLevel` and as the level handed to `centreOfTilesAt`. The centre therefore comes from the coarsest tiles. A file holding zoom 8 to 14 around Liechtenstein has a single tile at zoom 8, and its midpoint can sit well off the country. The finer levels bound the real content much more tightly, so they should decide where the view starts.

The fix is to separate the two roles. I name the most detailed stored z `mostDetailedZ` (smallest z when inverted, largest otherwise). It feeds `m_maxZoomLevel` as before and now also `centreOfTilesAt`, together with `m_maxZoomLevel` as the level for converting tile numbers to a position. The start zoom still comes from the other end of the range and is still raised to `LOWEST_START_ZOOM` afterwards. I keep the least detailed level as the start zoom because it shows the whole file at once, and the task is only about where the view is centred. Taking the centre from every level combined would reintroduce the coarse tiles' wide bounds, which is exactly the problem.

Edge cases follow from the existing behaviour. A file with only zoom 1 still opens at zoom 2 because of the floor, yet it is centred on its zoom-1 tiles. Tile numbers past a level's range should still be clamped to its outermost tiles. Other map types read z directly as the zoom level, so the most detailed level is the largest z there. When there are no tiles, or x and y are NULL, `centreOfTilesAt` presumably fails and `m_startPoint` stays at its fixed value. All of these cases need checking in the table-driven test.

In that test, the case built on a zoom-6 block now needs a zoom-12 block as the finest level, plus coarser stray tiles elsewhere that must not count. Three zoom-12 tiles spanning columns 2000 to 2003 and rows 1500 to 1501 should yield `at(2002, 1501, 12)`. The vector case should centre on its z 9 tiles at (0,0) and (10,7), giving `at(5.5, 4, 9)`. The old case for "a level below 2" mixed zoom 1 with zoom 5. Under the new rule zoom 5 would decide, so it becomes a file of zoom 1 alone. The test name and its leading comment change to "most detailed".

Elsewhere, the header comment on the opening method must say the centre comes from the most detailed level. The view test expecting the centre of the single zoom-8 tile should expect the middle of the zoom-14 block instead. The command test should check that the view opens at zoom 8 somewhere inside Liechtenstein, from a starting view placed elsewhere.